The test helpers, and the fake HTTP service header most of all, have become wordy and carry more machinery than they need. The fake service tracks each connection's unfinished request bytes in a map keyed by socket pointer, which the service then has to keep tidy over connection lifetimes. It also declares a destructor and a separate connection slot. I'd like the header cut down to the essentials, with shorter comments and per-connection state that lives only as long as its connection. Scripted replies, recording, the handler, the fallback and silent mode must behave exactly as they do now.

Right now the fake service keeps `m_buffers`, a `QMap<QTcpSocket *, QByteArray>`. `onConnection` accepts each socket, and `onReadable(QTcpSocket *)` looks the socket up in that map to add new bytes until a full request is parsed. Because the map is keyed by raw pointers, someone has to remove entries when a socket goes away. The declared destructor and the connection slot are probably part of that bookkeeping. The buffer really belongs to one connection, so I'd rather tie it to the connection directly. The plan is for `onReadable` to take the buffer by reference, `onReadable(QTcpSocket *socket, QByteArray &buffer)`, and have whatever wires up the socket's readyRead own that buffer. It could be a mutable lambda capture or something with the same lifetime. Then it disappears with the connection, and the map, the slot and, probably, the destructor can all go.

The implementation file has to change to match. The constructor will connect `newConnection` inline and set up a buffer for each socket. I have to make sure the buffer outlives every readyRead call on its socket and is not copied between calls, or partial requests would be lost. I'll also check that nothing else touched `m_buffers`. While I'm in the header I'll shorten the comments, putting the `base()`, `setSilent` and `requestsTo` notes at the end of their lines, and drop the explicit QByteArray and QString includes. Before dropping those includes I need to confirm the remaining Qt headers still bring both types in, because the header still uses them.

Tests should prove behaviour is unchanged. A request that arrives over several reads should still be put back together. Two connections open at once should keep separate buffers. The queue, the handler, the fallback order and silent mode should work as before. The existing suites that use the fake service should pass without edits.